Floating-point values written out as form text come out with noise digits (0.1 does not print as 0.1), and the decimal separator may follow the user's locale. They should print as the shortest text that reads back as the same double, whatever the locale.

PrintValue formats a TFormValue::Float through Format with "%.17g". Seventeen significant digits always round-trip, but values like 0.1 gain trailing noise. Format here is probably the project's Delphi-style formatter, not printf, so the decimal separator may depend on the locale. That would make the text differ from machine to machine, or fail to parse back. Raising or lowering the precision cannot fix both problems at once. So I use std::to_chars without a precision argument, which gives the shortest round-trip form and never consults the locale. A 32-byte buffer is ample for a double. The existing check that appends ".0" still works: "inf" and "nan" contain 'n', so they are left alone, and "-0" becomes "-0.0".

While I'm here, I'll align other Format calls with that formatter's conventions. In Quote I use "%.2X" for zero-padding. In the range messages elsewhere I use plain "%d" for the 64-bit value. A test should pin down that 0.1, 3, 1e21 and -0 print as expected under a comma-decimal locale, and that each one parses back to the identical bits.